The processor class carries every record list itself (signal sources, boards, outputs, the 4K quarter list) along with lookup and erase logic, which bloats it. Record-list handling should live in its own component. The 8-part 4K window sender must keep picking the correct quarter source.

The processor implementation is being split up. The board, output and list-B record accessors are moving out of CQelProcessor into a records object that shares the processor's lock and is reached through `records()`. Callers that used `GetBoards`, `GetBoardCount`, `RemoveBoardItems`, `RemoveSigOut` and `GetListBItems` on the processor are switching to that object. In `Place4KWindow`, the sender looks up each quarter's source with `processor_->GetListBItem(sourceId + k - 1)`, so that call has to go through `records()` too. It also needs the records header included, since the processor header alone probably no longer declares the type.

I keep the lookup arithmetic and the `processor_ && sourceId >= 0` guard exactly as they are, so only the call path changes. I am not adding forwarding methods on the processor, because that would undo the point of the split. A test should still check that a 4K input produces four quarters whose ids run consecutively from the source id, and that the sender gives each quarter the matching list-B item.